Our Python entry points (load_bytes, dump_bytes, lazy_load_bytes, bytes_check_if_contains) turn std::bad_alloc into MemoryError, but a std::length_error from an oversized container request still escapes into the interpreter. Every C++ allocation failure should surface as a plain MemoryError instead.

Right now each entry point wraps its body in its own try block that catches only std::bad_alloc, calls PyErr_NoMemory and returns nullptr. A vector or string asked for more than max_size() throws std::length_error instead. That can probably happen when a decoded length field is huge. It slips past all four handlers and unwinds into CPython, which is undefined behaviour. Patching four copies of the same try block invites drift. So I'm adding a noexcept template to the shared entry-point header that runs a callable and catches both bad_alloc and length_error into MemoryError. Each entry point then becomes a single lambda call, and the per-file <new> includes can go, since the header now pulls in <new> and <stdexcept>.

bytes_check_if_contains must keep its follow-up. A failed call still yields nullptr, and it only clears DESERIALIZATION_ERROR, so MemoryError still propagates. Other exception types stay uncaught on purpose, because swallowing logic errors would hide bugs. A test should force a huge length in input and expect MemoryError rather than a crash.